At startup the catalogue's disc table is opened and closed at once. This checks that the table opens, but faults that only appear when the first record is read stay hidden until the disc choice box fills after the window is shown. Such faults should surface at startup as well.

In FormCreate, tblplyty is opened and then closed right away, so the table is not held open before frmSzukaj->fillDiscListOncePainted() reads the discs later. The comment says the start is meant to meet a catalogue's faults at once. Opening alone probably only checks the header and structure, so a damaged first record or a read error only shows up in the later fill. That fill runs after the window is painted, which is the wrong place for it.

I want one read of the first row between open and close. Calling tblplyty->eof() does that, probably by fetching the first row, and it keeps no row or cursor state. A full walk of the table would cost time at start and duplicate the later fill. An empty table should give eof() as true with no error, which is fine. Closing right after still frees the table so other programs can write to it. A test should check that a corrupt first disc record raises its error inside FormCreate, and that after FormCreate the table is closed.